The coach panel's composer and sample-voice play button currently go through replaceable hooks, and the panel tests swap those hooks for call recorders. That means no test ever checks what actually happens when typed text is sent or the sample is played. The composer, send button and play button should act on the real controller, and the tests should check the outcome in the state. Only the microphone toggle stays stubbable, because the tests have no microphone.

Right now AgentView exposes three std::function members: toggleMic, submitComposer and speakReply. Return, the send button and the play button invoke the hooks. The fixture in this test file replaces all three with lambdas that append strings to `calls`, so the tests only assert that the right call strings appear, never that the composer empties or the sample is spoken. I plan to drop submitComposer and speakReply. The composer, send and play handlers will call m_controller directly, each guarded by a null check. The play handler keeps its condition that the sample plays only while micState is idle. toggleMic stays as a hook, because listening needs a microphone the fixture doesn't have.

Letting submitComposer reach the controller means the coach may contact its web service. So in SetUp I point NORVEL_API_BASE at a local address and port (127.0.0.1:9), where requests should probably be refused at once. I hold that override in an optional ScopedEnv member, from the test support TestUtil header, so it is undone when the fixture is torn down. The tests should then pin down four things. After Return or the send button, the composer text is empty and the send button is disabled. Blank text submitted with Return is left as it is. The play button starts speaking the sample only while the mic is idle, not while listening or processing. The mic click should still record just "toggleMic".